In the basic (non-full) progress window, the window does not end where its content ends. The Cancel button is moved up under the progress bar, but the window is shrunk by only the distance Cancel moved, and this happens before the property sheet has placed the page. The result is a window with leftover empty space at the bottom: the sheet's own button row and the page's unused lower area stay visible. The basic window should end the same small gap below Cancel that separates Cancel from the bar. The full interface must stay as it is.

LayoutBasicInterface does the compact layout. It moves the description to 10 pixels below the top of the header's place and shifts the status label, status text and main bar by the same offset less 10. It then moves Cancel to 10 pixels below the bar's bottom. In the same step it shrinks m_sheetWindow by oldTop minus newTop, the distance Cancel travelled. That figure only accounts for Cancel's move. It ignores the sheet's own button row and whatever part of the page sits below Cancel, so the sheet keeps that height. Also, the sheet places the page only after the page's initialisation has finished, which is probably where this layout runs. Measuring the sheet then gives the wrong geometry, and the sheet's own layout can follow it.

Tuning the shrink amount inside LayoutBasicInterface would not fix the timing. The sizing belongs at a point where the page is already in place in the sheet, and OnSetActive is that point. I will override it in CProgressPage. It calls CWizPropPage::OnSetActive first and keeps its result. Then, when m_fullUi is false, it fits the sheet below Cancel. I will move the sizing into a const helper, FitSheetBelow(HWND control), declared in the header next to LayoutBasicInterface. It reads the sheet's window rect and client rect, maps the control's screen rect into the sheet's client coordinates, and computes shrink as the client bottom minus the control's bottom plus the gap. Because this measures where the control really sits in the sheet, the sheet ends exactly one gap below Cancel, and the button row and the lower part of the page are no longer shown. LayoutBasicInterface keeps moving controls but stops resizing the sheet.

The spacing of 10 appears three times, so I will name it kBasicGap. That keeps the gap under the header's place, the gap between bar and Cancel, and the gap below Cancel in step. The Cancel move also gets simpler: one offset, bar.bottom plus kBasicGap minus Cancel's top.

OnSetActive can run more than once, for example if the user returns to the page. After the first fit, shrink comes out at zero, and the early return on a shrink of zero or less stops any further change. The same check means the helper never enlarges the sheet when the control already sits lower than the target. If m_sheetWindow is null, or any of the rect calls fails, the helper leaves the window alone. Width and position are kept through SWP_NOMOVE and the unchanged width, and the call neither reorders nor activates the window.

A test should open the basic interface and, once the page is active, check that the sheet's client bottom equals Cancel's bottom plus kBasicGap. It should confirm that Cancel's top is kBasicGap below the bar's bottom, that activating the page again leaves the size unchanged, and that the full interface keeps the sheet's original size.